During a scan, the status bar's progress meter repaints synchronously on every step, and with thousands of files a second that keeps the program from responding to the user's keys. The meter should keep advancing visibly without starving input, and no step should be lost from the display.

Right now StepProgress calls StepIt(FALSE) and then, whenever the meter has a window, UpdateWindow on it. That paints only the meter rather than every pending paint in the program, which was already cheaper. But a scan steps once per file, so the meter still gets a synchronous paint thousands of times a second, far more often than a screen can show. That time is what keeps keyboard input from being handled. I'll throttle the forced paint to about once a display frame. I'll add a 16 ms interval constant and a last-paint tick member that starts at 0. StepProgress will compare GetTickCount64 against it and call UpdateWindow only once the interval has passed. A skipped step leaves the meter invalid, so it still gets painted by the next forced paint or an ordinary WM_PAINT once the queue is idle. No progress is dropped.

The header needs the constant and the member, and the source needs the TickCount include. The test should inject a tick source. The first step leaves no update region. A second step in the same tick does leave one. After advancing the clock by exactly the interval the region is clear again, so the boundary is inclusive. The meter's position should reach 30 after three steps, and the later expectation that the position survives a re-init changes to 30 to match.